When the driver comes back to the route selection from the stops or the safety check, the list should highlight the route still being worked on. Today it matches on route number alone, so if the device holds the same route number for more than one date, the wrong day's route can end up selected, and Start or End then acts on it. The selected row must be the exact route held (number and date). The screen's other duties should stay unchanged: the safety-done bookkeeping, "Please do safety check!" before ending a route, and the DUD truck picker on Preparation.

Right now `CRouteSelectView::initialUpdate` does three jobs while it fills the tree. It adds a row per route summary. It remembers a row index when the previous screen is `screen::StopSelect` or `screen::Safety` and the summary's `RouteNumber()` equals the held route's. It also folds a complete checklist into `SetSafetyDone`, and sets the current route index to -1 when the list is empty. The match ignores the date and has no break, so with two summaries sharing a number, the last one in the list wins, whatever day the driver was actually on. That is the bug.

I want the choice of row to live in the document layer, next to `loadSelectedRoute` and `routeStarted`, as a plain function. It takes the document and the previous screen id and returns the row. It compares both `RouteNumber()` and `Date()` against the held route, stops at the first match, and falls back to row 0 when nothing matches or when the driver came from somewhere else. It also sets the current route index itself, -1 for an empty list and the chosen row otherwise, and does the safety-done folding. The view then only builds rows and reads back the index, using `row < 0` instead of `routes.Count() == 0` to disable Start and End. I could have fixed the comparison in place inside the loop. But this logic has nothing to do with Qt, and pulling it out makes it testable against a fake file system without a widget. I still need to check the rest of `initialUpdate` so nothing else sets the current index differently for the non-empty case.

At the same time the views move from `handleAction(Action, CommandId)` returning `ActionOutcome` to `handleCommand(CommandId)` returning `CommandOutcome`, switching on `cmd::` ids. The safety view is going the same way, and its remarks-route lookup moves into the document layer too. I'll follow the same shape here. `startRoute` keeps its flow and only changes the outcome type, and so does `endRoute` apart from losing its safety check. The small `preparation()` helper folds into the switch: on `cmd::Preparation` the DUD laundry gets `SelectTruckDialog`, and the command proceeds either way. Unknown commands now return `CommandOutcome::proceed()` explicitly rather than a default-constructed outcome.

The "Please do safety check!" refusal leaves `endRoute`. The new screen table defines a rule that informs with that text and returns stay unless `SafetyDone()` is true. This way the check belongs to the End command itself and not to one button handler. I have to make sure that rule is really attached to `cmd::EndRoute` in the table before I delete the view's copy. Otherwise ending a route would silently skip the check.

The edge cases are these. With an empty list the function returns -1 and the index is -1, so the buttons and commands stay disabled. If the held route isn't in the list (for example `HoldsRoute()` is false, or the date differs from every entry), the row is 0, as it was before when nothing matched. Coming back from any screen other than the stops or safety also gives row 0. After an End, the view still refreshes the status column of the current row and reselects it.

A test should pin the function down. Two summaries with the same number on different dates, with the held route on the first date and the previous screen StopSelect, must select the first. The same setup with Safety must behave the same, and with any other previous screen it must return 0. An empty list must give -1 and leave the current index at -1. A complete, unsaved checklist must mark safety as done. On the command side, End with safety not done must prompt with that exact warning and stay, and End with safety done must go on to the mileage dialog.